Today a clip whose details file can't be written still counts as saved. This happens, for example, when a folder already sits at "<clip>.json". The user ends up with a clip and poster in the library but no details. A save should only succeed if the clip's details are actually stored. If they can't be written, the save should answer "saveFailed" and remove the clip and its poster, so nothing half-saved is left behind.

When a recorded clip is finalized, the code writes the clip, a poster sidecar and a details sidecar. A failed details write is probably ignored, because the details writer seems to return nothing the caller checks. As a result, finalize_clip answers with an entry as if the save had worked. The test I'm adding calls finalize_clip for a clip that already has a "joined" file and a "jpg" poster, with a directory standing where the "json" sidecar should go. It expects the result to be an error equal to "saveFailed". It also expects the clips root to hold only the "Zentrova_2024-05-01_20-00-00.json" folder afterwards, so both the clip and its poster must be removed. Stderr is captured because the failure gets logged.

The details store needs to report failure instead of staying silent. The other callers seem to be moving to store_clip_meta, which returns a result. Callers don't all react the same way. The poster helper still answers without details and logs "recorder: could not write <path>". Movie filing and cloud downloads fail outright and leave nothing behind. For recorded clips, I'm treating the failure the way an existing failed save is treated: the clip is not kept. I still need to check that the cleanup removes the poster and leaves the planted folder untouched.